When rigctld dies, the error only quotes the last line it printed, and that line is often not where the real cause is. The error also never says how the process ended, whether by exit status or by signal. Users need everything rigctld said, on one line, plus how it ended, to understand why the rig connection dropped.

In `Alive`, I call `waitpid` on `keeper_` and then set `keeper_` to -1 before checking `r == keeper_`. For a real child pid that check can never be true, so `how` stays empty and the exit status or signal never reaches the message. If `waitpid` itself fails and returns -1, the check does match, and it reads a `status` that was never filled in. I will copy the pid into a local `keeper` before the reset and compare `r` against that. Then the exit-code branch, including the `kSignalled` offset, and the `WIFSIGNALED` branch run only for the real child.

The text part trims `said_` and keeps only the part after its last newline. rigctld often prints the real cause earlier, followed by a generic closing line. I will instead flatten all of `said_` into one line. Each newline becomes a single space, but only when something is already collected and it does not already end in a space. Trailing spaces are trimmed. `quiet_` is then true when nothing is left. Because `said_` is already capped at `kSaidMax`, the message stays bounded.

Tests should cover a child that prints several lines and then exits with a code, a child killed by a signal, and a child that prints only blank lines, which must produce no colon suffix.